When a MIDI sound fails to load, the report only says "Couldn't load sequence". Nothing says what is wrong with the file, for example that it is truncated. A game's maker needs that reason on stderr beside the failure message, so they can fix the file.

Right now CSoundManagerFMOD::Load sets m_lastError to a fixed string and throws when sequence->Load(data) fails. CResourceCache::GetSound passes only GetLastError() to ReportFailure. The MIDI loader probably knows why it refused the data, and FMUSIC_GetLoadFailure() exposes that reason, but nothing copies it out. Folding the reason into m_lastError is not an option here: m_lastError is a const char* that points at literals, and the reason is built at run time. So I am storing it separately in a std::string m_lastErrorDetail. The base class gains a virtual GetLastErrorDetail() that returns "" by default, so other back ends need no change.

The detail has to be cleared at the start of every Load. Otherwise a later stream failure, or a later success, would still show the old reason. The cache appends ": detail" only when the detail is not empty. Tests should pin down two things. First, the exact truncation texts after a failed MIDI load, followed by an empty detail after a failed stream load and after a good load. Second, the combined stderr line from the cache, checked through the fake manager.